The game shows no run metrics. There is no step counter while the machine runs, and the win card says nothing about steps, parts, code size or personal bests, including when a best could not be saved. Players want to see how well they did and whether they beat their records, so these numbers need to be on screen and pinned by a golden test.

The golden tests already render screens such as the message box and the code editor into info_.screen and compare them with stored images through matches_golden. Nothing yet shows metrics, so I need visual coverage of two new pieces. One is a step counter drawn over the simulation background, shown with a best to beat. The other is the win card with a numbers block above it. The win function probably needs to take a callback that draws onto the screen before it waits for the click. That keeps the metrics drawing separate from win itself, instead of win gaining knowledge of records. The test pushes a click at 400, 455 so that win returns.

The case I want pinned is the awkward one. It is a second win, with earlier bests on record. Steps improve from 1300 to 1234. Parts rise from 12 to 14 and code from 4 to 5. Saving failed with "disk full". The previous run has no code figure, which covers the std::nullopt path. The test includes core/metrics_panel.h for draw_step_counter, draw_win_metrics, Metrics and RecordOutcome. Separately, the loop test checks that a win writes the records file.